The import and export procedures reach the client library through a process-wide accessor, and export reads a global version-only flag. Callers cannot choose which library instance they run against. Harnesses and tools therefore cannot substitute or control it. The library a run uses, and its export options, should be passed in explicitly by the caller.

Right now ImportConfiguration takes only a path and hands RunImport the result of LinkedLibrary(). ExportConfiguration does the same and reads gVersionOnly, which TarvoMain sets as a side channel. Each logon helper calls LinkedLibrary() itself. So the logon and the procedure share a library only because the accessor is global. A test or fuzzer that wants its own instance has no way in. I am making the library a parameter. ImportConfiguration gets a ClientLibrary&. Export gets a library plus an options struct that carries versionOnly. TarvoMain and the check tool each build one LinkedClientLibrary per run and use it for both logon and procedure. I prefer this to keeping a global with a setter, because the global would still hide which instance a run uses.

The import fuzzer calls ImportConfiguration directly, so it has to construct a LinkedClientLibrary and pass it. It has no logon step. That is probably fine for import, which rejects unreadable files before any library call, but it is worth a look. A test should pin down the fuzzer's contract. Import returns only 0 or -1 on arbitrary bytes, and abort catches anything else.